When a job hands over to a new process, the window copies each job field one by one into the relaunch record: dump kind, dump path, output path, field rows, filter, split text and the repair flag. On resume it copies each one back into the widgets. The same set of settings is listed again in the line builder, the parser and the tests. Any new job setting has to be wired through all of these by hand, and a missed field is silently dropped across a relaunch. The job's settings should travel as one unit.

Right now `handOver` reads `dumpKind()`, the dump, output, filter and split edits, `fieldRows()` and `m_repairCheck` into separate members of `RelaunchData`. `resumeJob` does the reverse with `setDumpKind`, `setText`, `setFieldRows` and `setChecked`. The window probably already has `settings()` and `applySettings()` that gather and restore a `JobSettings`. Using them here means the handover and the resume stop keeping their own copy of that list, and they cannot drift from how the window saves and restores a job elsewhere.

So `RelaunchData` holds one `JobSettings job` in place of the loose fields. The comment on that member ties it to items 1 to 6 and 19 of the line. The rest of the record stays as it is: placement, counts, summary strings, reason and `repaired`. `buildRelaunchLine` and `parseRelaunchLine` keep the same item order and the same rule of dropping the last two items when there is no repair and no repaired text. Only the access path changes, so the line format does not change. In `handOver` the repair check becomes `d.job.repair`, still gated on a reader and an `Extractor` handler. In `resumeJob` the summary paths come from `d.job`, and `fileTypeText(dumpKind())` reads the kind back after `applySettings` has set it. I need to confirm that `applySettings` sets the dump kind before that call, and that `JobSettings` has defaulted equality so `RelaunchData`'s defaulted `operator==` still compiles.

Every test that fills `RelaunchData` by hand must move to `d.job.*`, and the `PrintTo` helper must too. The round-trip tests should still show that the example line reads and builds exactly, that escaped separators survive, that empty and blank-padded items round-trip, and that repair on or off gives the longer or the shorter line.